Several unit test sources no longer match the project's current formatting rules. A few statements run past the line-length limit, and some initializer tables are packed or aligned in a way the formatter no longer produces. A format check or a routine reformat therefore flags or rewrites these files, and that noise ends up in unrelated work. The test sources should match what the formatter produces. No test value, expectation or case should change, so the tests keep checking exactly what they check today.

In this file, the catalogue test holds an array of category and row-count pairs, packed three per line with aligned columns. The exact-relations test builds a `left` and a `right` string from `Times` on two table rows. The `Relations` table lists unit pairs, each followed by a trailing comment naming the units. Everything compiles and the assertions are sound. The only problem is layout: the `right` declaration is one long line, and the padding in the two tables is not what the formatter now emits.

The cause seems to be the formatting rules, not the code. Wherever the current layout differs from the formatter's output, I follow the output. So the long `right` declaration breaks after the `=` and continues on an indented line. The catalogue pairs get wider padding, so the three columns line up the way the formatter spaces them. The trailing comments in `Relations` move a few columns to the right, so they line up past the widest entry, the long `Category::Capacity` liters row. I am not hand-tuning any spacing. If I adjusted it by taste, the next formatter run would undo it, which is exactly the churn this task is meant to stop.

A different option the code seems to invite is to tidy these tables by hand or to suppress formatting around them. Both would leave the files out of step with the tool and keep producing diffs. The related test file shows the same pattern and needs the same treatment. There, the typing cases and the fraction cases go from bin-packed rows to one entry per line. The fraction table's oddly split opening brace is joined back onto the declaration. A long `FilterValueKey` call that produces `shorter` is wrapped the same way as `right` here. Other test sources in the project probably have similar drift, and they still need a look with the same formatter run.

The main edge case is keeping the contents exactly as they are while the layout moves. Every pair in the catalogue array must keep the same category and count, for example Length 53, Capacity 66 and Prefixes 0. Every relation row must keep its category, row indices and factor strings such as "3.785411784" and "1609.344". Each trailing comment must stay on the row it describes. This matters most in `Relations`, because the comments are the only readable record of which units the indices refer to. In the fraction table, the "no fraction" comment has to stay attached to the "bad" entry.

The table order must not change either. `ValuesIn` generates parameter instances in array order, so keeping the order keeps the instance names stable. The typing table also has to keep its escapes exactly, including the `\b`, the `\t` and the `\u` sequences.

No test logic changes, so no new test is needed. What pins the result down is that the existing suites compile and run over the same cases with the same expectations. The formatter should also leave these files untouched when it is run again. If it still rewrites anything, the layout is not yet what it wants.